Edit::TypeText and DBGrid::TypeCell each carry their own copy of the loop that runs typed text through the form's key-press filtering. Typing a whole text into a control should be filtered in one place, so the two paths cannot drift apart and other controls can reuse it.

Today Edit::TypeText and DBGrid::TypeCell both do the same thing. They decode the UTF-8 input and pass each character through OwnerForm().FilterKeyPress, keeping the nonzero results. If the input was non-empty and nothing was kept, they give up; otherwise they re-encode the kept characters. Apart from the guard each checks first (canType or canEditCell), the only difference is what happens next: the edit calls acceptTyped, and the grid calls startEditing and then setPending. I want the filtering on Form, next to FilterKeyPress, because that is where the key-preview logic already lives. Its result is a std::optional<std::string>, with nullopt meaning "every character was swallowed", so callers can tell that apart from empty input. Empty input stays valid and yields an empty string, as before.

The header needs <optional> and a declaration with a doc comment that states the nullopt rule. The form source probably needs edit_mask.h for the utf8 helpers, which I still need to check. In the grid, the kept check must still come before startEditing, so an all-swallowed input never starts an edit. Tests should cover three cases: partial swallowing keeps the order of the characters that remain, full swallowing returns false in both controls without editing, and empty text still passes through.